When a tile document is wrong in a way the JSON library notices (a tile id that is a number, a rectangle with three values), the load stops with the library's bare exception. It does not say which file or which tile is at fault. Numbers are also not checked. A coordinate of 1e30, a fractional frame duration, a priority of 1e12, or a rectangle whose x plus width runs past the integer range is accepted or converted without complaint. Errors inside a tile should name the file and the JSON path of the bad value. Numbers that do not fit their integer type, or are not whole, should be rejected with a clear message.

Right now readTiles pulls values out of the document with the JSON library's own conversions, so a wrong type escapes as a raw json::exception. The tests pin this down today: a null expected message means "expect json::exception", and anything else is a std::runtime_error from the reader. Neither kind says where in the document the problem is. The conversions also seem to take a double into an int without checking range or whether it is a whole number. A value like 1e30 is probably undefined behaviour when converted, and 2.5 as a duration is truncated. Nothing guards x plus width or y plus height against overflow either.

The other loaders (day/night cycles, savegames, the tile folder) are moving to one error type that carries the file, a path such as "[1].tile_id", and a message. I want tiles to use the same type rather than catching json::exception at the top and only adding the file name, because that would still lose which tile and which member failed. Each tile read has to build up its path as it goes. Library exceptions raised inside it get wrapped, with their original text kept as the message. So a test can check that a library-origin message still starts with "[json.exception.". The reader's own failures inside a tile are wrapped the same way. Failures about the document as a whole, like "origin is neither object nor array", stay plain runtime errors, and the test keeps a std::runtime_error branch for them.

Numbers get a checked read. The value must be a number, so a boolean gives "type must be number, but is boolean", and a string priority now yields the reader's own "type must be number, but is string" rather than the library's. It must also be whole and inside the target type's range, with a message naming the bounds and the value. Rectangle fields and the priority use the 32-bit range. The fifth rectangle entry, the duration, uses the 64-bit range. Once the four rectangle fields are read, the sum of origin and size must also fit, or I throw "texture rectangle reaches beyond the integer range". How the offending value is printed (1e+30, 2.5, 1000000000000.0) depends on the formatting I choose, so the expected strings need to match it exactly.

The tests should cover each new rejection with its exact message: an overflowing rectangle, an out-of-range coordinate, a boolean coordinate, a fractional duration, and a too-large priority. The catch block compares the carried message to the expected text, or checks the library prefix when none is given. The tile-folder test can then check the whole string: file path, element path, and library text.